The mapping between the sweepable settings and their SweepSettings fields is written out twice. The sweep planner builds it one way, and the comparison-options code keeps its own parallel table and repeats the field-by-field copy from SimParams. These copies can drift apart. I want one source for both, so that adding or reordering a setting cannot desync them.

Right now the sweep file has a private settingsOf(SimParams) and a swept table that pairs each setting with its SweepSettings field. The comparison code keeps its own settingFields array, kept aligned with sweepSettings only by a static_assert on size. It finds the index with a linear settingIndex search. comparisonOptions also builds a SweepSettings inline from p. Order mismatches between the two arrays would go unnoticed.

I'll move settingsOf out of the anonymous namespace and declare it in the header as sweepSettingsOf. I'll also add sweepSettingField, which looks the setting up in swept and returns its member pointer. Both files then share the one mapping, and settingValue and setSettingValue go through it. For a setting that is not in swept, it falls back to swept[0]'s field, which is the margin's, matching the old index-0 fallback. A test should round-trip setSettingValue and settingValue for every entry in sweepSettings and check that each lands in a distinct field.